The shared loopback helpers for the session tests have grown loose. They carry peer fields and handlers that no test reads, a status-line helper that duplicates another, and a pump option that overlaps the paced pump. The sync test client works out its block count from canvas width and height, which hides the simple number the tests care about. The header comment no longer matches its contents. I want a leaner header that offers only what the server, client and net-system tests use, says plainly what each piece is for, and leaves those tests behaving exactly as they do now.

Right now `RawPeer` records a lot. It keeps type-0 bodies and sync bodies. It also keeps corrupt-message texts, the close text and a `failed` flag, which it sets from an overridden `connectHandler`. I mean to keep only what the tests read: `bodies`, `syncBodies` and `closed`. `errorHandler` then just sets `closed`, and default member initializers replace the constructor init lists. Before deleting `corrupt`, `closeText` and `failed`, I still need to grep the test files for them. If one of them is still asserted anywhere, that test has to change or the member has to stay. Dropping the `connectHandler` override means a failed connect is no longer noted by this class. I need to check that no test waits on that.

`pump` takes an optional `stepMs` that moves the manual clock on every engine step. `pumpPaced` already covers moving the clock, and does it better, because it ties clock movement to real milliseconds. The plain per-step advance could make a small write the system holds back look like seconds of session time. So I want one pump that never touches the clock, and `pumpPaced` for anything timed. Every caller that passes a fourth argument to `pump` has to move to `pumpPaced`. The compiler will flag any I miss, since the parameter disappears rather than being ignored.

`SyncPeer` now takes width and height and turns them into 100 x 100 blocks. The tests only ever want a whole 1600 x 1600 canvas, so it is clearer to pass the block count directly. The net-system test then constructs it with 256. I'll also move `engine` and `blocks` into the init list and fold `join`'s last two calls into one boolean expression. The behaviour stays the same: query bandwidth 128, segment size 30000 with 3, query period 500, then initialize. In `equals` I drop the separate comparison of segment counts. The loop walks the host's segments and calls `getCRC` on our map for each. That is only sound if the block count passed in really matches the host canvas. A wrong count is now the caller's mistake rather than a clean false, so the comment on `SyncPeer` should make clear that the count must match the canvas.

`hasOwner` goes away. The server test can get the same thing from its own helper, which waits for an owner's first status line and returns its text. That is stronger, because it also checks what was said. I need to confirm nothing else calls `hasOwner`. I'll move `hasLine` up next to `drainChat` and `text` next to `bytesOf`, so related helpers sit together. I'll sort the `KivSettings.h` include alphabetically. I'll also drop the `using` of `DDispatcher`, since `RawPeer` can name its base with the full namespace.

In `RawHost` I'll merge the two expectations into one. It checks that bind succeeds and listening starts, and prints the error message once. Because of the short-circuit, a failed bind skips `startListening`, which is fine: nothing useful follows a failed bind. The test files that include this header should also stop including server, settings and sync-server headers they no longer need. The server test can set its flush frequency once at namespace scope instead of in the test body.

Nothing here changes product code, so the check is that the existing session, client and net-system tests still compile and pass. That covers the greeting bytes, routing status lines, admission limits, and full-canvas sync equality through `SyncPeer::equals` at 256 blocks. I'll also run a search for the removed names so no stale use is left behind.